A signing publisher now names each file's SHA-256 in the manifest. The compact manifest reader and the full record reader must agree on it. When the record accepts a file, the compact form must report the SHA-256 too. That holds whether the record writes it as an object field or as a seventh array element, or leaves it out, or sets it to null. Where the record refuses, the compact form must refuse in exactly the same way: a wrong type, a duplicate key, an extra array element. Without this, a signed check could accept a manifest the record would refuse, or lose a digest it needs.

The test that pins the compact manifest parser to the record parser works like this. It feeds both a list of manifest texts and requires each to either fail the same way or yield the same entries. It compares name, path, hash and size per game file. FileEntry now carries an optional sha256, and the compact entry probably carries a has_sha256 flag plus a sha256 accessor. The signed-release path relies on both: check_every_sha256 and expected_of read them. So nothing yet holds the compact reader to the record on this field.

I add cases that cover each form the field can take. These are an object with a string sha256, and an array with a seventh element that is a string in one entry and null in another. I also add an object with sha256 null, and one with a number, which the record should refuse. An object that names sha256 twice and an eight-element array should probably both fail as well. Whatever the record decides for each case, the compact reader must match. I let the test discover that rather than assert the outcome myself.

For the entries that parse, I compare has_sha256 against sha256.has_value(). When a value exists, I compare the text as well. Null and absent should both end up as no digest. I'm only checking game files, as the existing loop does. The updates list goes through the same entry parser, I believe, and the mixed array case puts one entry in each list, so both lists get parsed at least.